A profile's last good copy does not record which profile file it was kept for, so a stray or leftover copy could be taken for the wrong profile. Each last good copy should name its profile file, and the tests should expect and build copies in that form.

The test helper can give a profile's content (Content) and the path of its last good copy (LastGood), and the tests expect the copy to equal the profile's content byte for byte. Once a last good copy names the file it belongs to, that no longer holds. The copy is the profile's content plus one record, Corvane::AccountManager::LastGoodOf, whose value is the file name, such as "12345.act". The first-start test then fails, and so does the damage test, which writes a bare copy of "3.lastgood" by hand.

I will add a static AsLastGood(content, file) to the helper. It cuts the content at the last "</account>", appends the record, and closes the tag again with the same "\r\n" endings the written files use. It is static so a test can build a copy for a file it wrote itself. LastGoodContent(account) wraps it, taking "<name>.act" from the account's location. The first-start test compares against LastGoodContent, and the damage test writes its copy through AsLastGood. The tests should pin down that the record names the profile's own ".act" file exactly, and that nothing else in the content changes.